The layout editor and the layout chooser still read and write layouts and the favourites file inside the program's own directory. When that directory is read-only, saving fails and the player's own layouts are ignored. They should use the player's per-user copy first, fall back to the shipped file, and save edits to the player's directory.

Today the header has two helpers. `LayoutsDirectory` appends "Layouts/" to the program directory, and `FavouritesPath` appends "Favelay.ini". The editor's `OpenOn`, `SaveLayout` and `Exit`, the chooser's `PathOf` and the main window all build paths from these helpers. So they never see a player's copy, and they try to write into shipped data. `LoadLayoutClick` already goes through `DataPaths::FindFile`, but it repeats the ".shp"-or-".lay" rule inline. I'll replace both helpers with one `LayoutFile(paths, name)`. It keeps that suffix rule, with an SHP name already ending in ".shp", and resolves the name through `FindFile`. `OpenOn`, the chooser's `PathOf` and `LoadLayoutClick` then share one rule.

Writing needs its own step. `SaveLayout` gets its starting folder from `LayoutsDir()`. A path that points into shipped data, such as one opened from a shipped layout, is rewritten by a new `DataPaths::WritablePath` into the player's data directory. In portable mode, or for a folder the player chose, the path is left alone. The favourites file moves to `paths_.FavouritesPath()`. `Exit` checks ".lay", ".shp" and a bare SHP name, each through `FindFile`. The chooser setup carries `DataPaths` instead of a directory string. Tests should pin down all three `WritablePath` cases.